The picture list in the main window places and frames its pictures with its own inline arithmetic. The phonebook rows, by contrast, use portable, natively tested geometry. Each list also draws the frame and the bitmap its own way, so the two lists can drift apart.

Working out which slot a picture row stands for is repeated in several handlers. It parses the row's name with `std::stoi` or `atoi`, so a name that is not a slot number either throws or gives a meaningless slot.

I want picture-list rows sized, centred and framed exactly like phonebook pictures, with that geometry covered by native tests. Every handler should agree on a row's slot and safely ignore rows that are not slots.

Today `lbxPicsMeasureItem` sizes a row as the picture's height plus a local margin of 16, or 20 when the slot is empty. `lbxPicsDrawItem` centres the picture in the item rect and draws a 3-pixel pen polyline along the outline 3 pixels outside the picture. It then paints the pixels with `DrawPaletteBitmap`, which builds its own 8-bit DIB. Phonebook 1 rows instead fill the frame's 3 outer pixels with `DrawFrame` and paint with `DrawPoolBitmap`. Those rows take their placement from the portable row layout, which the tests exercise. The picture list has none of that coverage, and its frame comes from a different drawing path.

The slot lookup is scattered. `RowPicture` and `butDelPicClick` each bound-check the row and call `std::stoi` on the pool's name. The assign and drop handlers use a local `SlotOfRow` that runs `atoi` on the list item's text. `stoi` throws on a name like "x". None of the three rejects "0", "25" or "-3".

I'll extend the row-layout module instead of adding a second layout file. It already holds `TRowRect`, the frame thickness and the phonebook margin, and its tests already run natively. The shared piece is the framed picture: a picture corner plus the frame's outer rect. I'll pull that out as `TFramedPicture`, built by `FramePicture`. `TRowPicture` then becomes that base plus `TextRight`.

The frame keeps the geometry both lists already meant. A 3-pixel pen centred on (X−3, Y−3)..(X+W+2, Y+H+2) covers X−4 through X+W+3, which gives an outer rect of X−4 to X+W+4 exclusive. That matches what the phonebook computes. I'll drop the pen and give both lists one Win32 routine, `DrawFramedPicture`, which fills the frame and paints through the pool-bitmap code. `DrawPaletteBitmap` then has no caller left and goes.

For the list itself I'll add three functions. `PictureListRowHeight` returns 20 for no picture, else the height plus the same margin. `PlaceListPicture` centres the picture both ways with halves truncating toward zero. A picture wider than the list therefore starts to the left of it: (50−85)/2 gives −17. `PictureRowSlot` returns 1 to 24 for a row whose name is exactly such a number. It returns 0 for a row out of range (including −1, meaning no selection), an empty list, or a name like "x", "", "7a", "0", "25" or "-3".

In the form, a `RowSlot` helper wraps that function. `RowPicture` then asks the pool for slot minus one. For an invalid row that index is −1, so I still need to check that `GetPicture` returns null for −1. `butDelPicClick` returns when the slot is 0. The assign handler and the drag-drop handler call `RowSlot` instead of `SlotOfRow`, whose `<cstdlib>` include goes with it. The assign path casts the slot to `uint8_t`. What `SetEntryPicture` does with a 0 from a bad name needs a look, although `atoi` gave 0 there before too.

The tests should pin these down:
- heights of 126 for a 110-pixel picture, 23 for 7, and 20 for none;
- a centred placement in a 119-wide row at top 126, giving X 17 and Y 134;
- a frame 4 pixels out on every side, with the same width and top offset as the phonebook's frame for that picture;
- odd leftovers truncating, plus the negative X for an over-wide picture;
- the full table of valid and invalid names, with rows −1 and past the end both giving 0.